The staged move picker can only order quiet moves by the side's history count, bucketed into a few steps. The selective search now being added keeps move histories of its own and needs to order quiet moves by them. The rest of the picker's staging should stay the same: hash move first, then captures and killers, and no move given twice. The classic search must order moves exactly as it does today, so that its behaviour and node counts do not change. The picker has to serve both searches without being copied.

Today MovePicker<S> takes a pointer to a uint16_t history table. In GenerateRest it keys each quiet move (and each losing capture) with HistoryKey(history_[HistoryIndex(move)]). That key is 0 for no history, 1 below 64, and h/64 above that. The key is packed into the move word with PackKey and the list is sorted in descending order. So the quiet-move ordering is tied to one table of one shape. The selective search, which Search and Quiesce now take as a Steps parameter, keeps several histories that the classic bucketing cannot express. That is why the picker cannot simply be reused.

I could pass a second pointer and a flag, or a function pointer. But the searcher already picks its behaviour at compile time through Steps, so the natural fit is to make the quiet key a template parameter of the picker. I'll move the old bucketing into a small ClassicQuietKey functor that holds the history pointer, and make it the default parameter. Its constructor stays implicit, so existing callers that pass a uint16_t* still compile and build it on the fly. The classic ordering keeps its exact arithmetic, so its searches should stay identical. The picker stores the key by value (const QuietKey quietKey_), so a key must be cheap to copy. A selective key probably carries a few pointers, which is fine.

The key has to fit the bits that PackKey reserves above the move, and a losing capture's key must not overflow into the move word. So I'll state the contract in the constructor comment: a key lies in 0 to 2047. The classic key for a full uint16_t gives 65535/64 = 1023, which is inside that range. Any selective key will have to clamp its combined histories into the range. Keys are read when GenerateRest runs, not when the picker is built. That matters because histories may be updated by earlier moves at the same node, and the comment should say "as it stands now" for the key rather than the history.

Other code needs work too. The selective steps must build a picker with their own key type. The explicit instantiations and call sites in the interior-node search need a look wherever they name MovePicker<S>. ClearKillers now also clears the selective histories. For tests, I want to pin down that the classic picker's move order is unchanged on a few fixed positions. A custom key should reorder the quiet moves while the hash move, good captures and killers keep their stages and no move repeats. A test should also feed keys at 0 and at 2047 and check that they pack and unpack cleanly.